Running DNMR3 or MEXICO from the menu with no spin system entered or read yet does not pick up the spin_system file already in the working directory. The NUMMRIT run does use that file in this situation. A dynamic-NMR run started this way should use the working directory's spin system too, so that it behaves consistently with NUMMRIT and does not run without a system.

At present the run_dnmr and run_mexico wiring entries call run_dnmr3 and run_mexico directly. So if the workspace's sim holds no system, the dynamic run goes ahead with whatever state is there, even when the work directory has a spin_system file with groups defined. The panel variants already go through panel_dynamic_run, which writes the spin system file first and so regenerates the input files. The plain menu entries have no such step. I want a small wrapper templated on the run function, matching the panel_dynamic_run pattern. It builds ws.work_dir / "spin_system", and if holds_no_system(ws.sim) and spin_file_has_groups(path), it calls read_spin_system(ws, path, 1, 0) and ignores the result, then calls Run. I read with the dynamic-mode flag because reading in that mode regenerates the DNMR/MEXICO input files, and that is the state the run needs. I probably need the spin_system header for these helpers.

Edge cases: if a system is already present, nothing is re-read, so user edits survive. A missing or group-less file leaves behaviour as it is now. A failed read still falls through to the run, as before. Tests should cover three things. An empty workspace with a grouped spin_system file ends up holding the read system before the run. An existing system is not replaced. A file without groups is not read.